The G64 image code doesn't follow the project's formatting rules, and neither do several neighbouring disk-image sources. Single-line function bodies such as ThrowG64, DkGcrDecodeNibble and DkG64SectorsPerTrack are packed onto one line. Several statements go past the column limit: the speed read in Parse, the range check and subspan in DkGcrDecodeTrack, and the slot test in DkG64DecodeSectors. The sources should be brought in line with the house style so that the formatter stops reporting changes and later diffs stay limited to real edits. Behaviour must not change at all.

The file works as it should. Its layout is the only problem. Short functions like ThrowG64, DkGcrDecodeNibble and DkG64SectorsPerTrack keep their body on the same line as the signature. The style we apply elsewhere puts every function body on its own lines. A handful of statements also run past the line width. These include the Le32 call that reads the speed table in TDkG64Image::Parse, the RangeInside condition and the bytes.subspan call in DkGcrDecodeTrack, and the DataOffset test in DkG64DecodeSectors. Because of this, running the formatter over the file produces noise. That noise then shows up mixed into unrelated changes.

The fix is a formatting pass only. Each one-line function becomes a three-line block with the same body. Each long line gets wrapped where the formatter would break it: after an assignment's `=`, after `&&` in a condition, or between the arguments of a call. I won't add any locals or helpers to shorten these lines. Pulling out, say, `static_cast<std::size_t>(start)` into a variable would cut the width. It would also change what the code says and turn the pass into a review. Mechanical wrapping keeps every expression exactly as it is now.

The sibling sources have the same problem, so they belong in the same pass. In the test-helper file, D64Offset, D71Offset, D81Offset, D80Offset and FlatOffset get expanded, as do BlankD80 and BlankD82, and loop bodies over the limit get wrapped. In the NIB converter, PutLe32, the DkNibNextSync condition, the table-count loop and the truncation error's Format call all get wrapped. The slice.bytes ternary gets re-indented there too. In the D71/D81 code, the size-match helpers and TDkD71Image::SectorsInTrack get expanded, and the BAM free-block loops get wrapped. The text of the error message about a truncated NIB image stays exactly the same. Only the break in the surrounding call moves.

I need to be careful around control flow when splitting lines. Some `for` loops here carry an unbraced single statement. When I wrap them, the body has to stay the only statement controlled by the loop. I'll also leave early returns like `if (syncs.size() < 2) return result;` alone, since they already fit within the width. No cast, operator or comparison gets touched. In particular, the `offset < 0 || ... + 2 > size` bounds check in Parse stays as it is.

No new tests are needed, because nothing observable changes. What I want is for the existing G64, NIB, D71/D81 and blank-image tests to pass unchanged after the pass. I also want the formatter to report nothing left to change in these files. That confirms the pass is complete.